The I/O output call accepts any state value. Only active (1) and inactive (2) mean anything to the camera. Any other value is queued anyway, sent as nothing, and the write fails. The camera is then reported as failed and logged into again, all because of a host mistake. The call should refuse such states right away by returning false. Nothing should reach the camera, no failure should be reported, and no new login should happen.

At present, SetOutput on a running I/O object returns true for any state. The existing test shows the result: SetOutput(0, 5) succeeds, and later the failure callback fires at least once, because the camera knows no such state and the write it gets is empty. Failure handling then probably tears down the session and logs in again. A bad argument from the host ends up looking like a broken camera. That is wrong: the mistake is visible at the call, so that is where it should be refused. The call already refuses while stopped, so refusing another kind of invalid input returns false in the same way, and I check the state before anything is queued. I do not try to map or clamp odd values to a valid one, since that would hide the host's error.

In the tests, I drop the old expectation of a failure after state 5 and fold the new case into the "refused while stopped" test. After Start, I record the camera's HTTP login count. I then call SetOutput with 0, 3, 5 and 0xFFFFFFFF and expect false for each, which covers both values next to the valid ones and the extremes. After waiting a few poll periods, there should be no failures, the login count should be unchanged, and the triggers should still read "OK 1:1 2:1". That shows nothing was written. The stopped-refusal checks stay as they are.